Exporting the change list of a catalog comparison blocks the main window. The whole table is written synchronously, with no progress shown and no way to cancel. The article export already runs in the background with a progress panel and a Cancel button, and the comparison export should behave the same way. It should also finish with its own message ("… Änderungen wurden exportiert:") instead of the article one. Large comparisons can make the window hang for a long time, so this matters.

Right now ExportComparison builds the number format inline: the CSV decimal sign when the format is efCsv, kNumFmtDE otherwise. It then calls WriteTable on CmpChangeTable in one go and returns an error text. That is fine for a synchronous call but cannot feed the background export machinery. That machinery takes a TDnExportJob whose Write callback receives a TDnExportRun for progress and cancel. WriteTable now accepts such a run and defaults to an empty one, so the existing function keeps working unchanged.

I want a second entry point that returns a job instead of writing. The format choice moves into a small helper, so the synchronous path and the job compute it identically. The job runs on a worker thread after this call returns, so it cannot hold references to the caller's rows vector. I take rows by value, move them into a shared_ptr to a const vector, and capture that in the lambda. That keeps the std::function copyable without copying the pointers again. fileName, opt and fields are captured by value. The comparison itself is captured as a raw pointer, because copying it is pointless. The header comment therefore has to say that cmp and its catalogs must stay unchanged while the job runs.

To enforce that, the job lists both catalogs, old and new. StartExport then marks every listed catalog shared and FinishExport unmarks them, instead of only the browser's catalog. The job also carries DoneText pointing at CmpExportDoneText, and the window uses it in place of ExportDoneText when it is set. Count is the row count, which drives progress. A test should check three things: the job writes the same file ExportComparison writes, it honours cancellation, and the shared flags are cleared on both success and thread-start failure.